Widgets can only be saved whole, through serialize and deserialize. There is no way to record just where a page placed a widget, separate from the state that play changes. Layout placement needs to be captured and restored on its own, so a page's arrangement can be kept or compared without dragging along runtime state.

Today the Widget class has serialize and deserialize, which write the whole widget, children included, to a ByteReceiver and read it back from a ByteProducer. Nothing pulls out only the placement the page gave a widget. The header comment I plan to add points to Placement.h for what counts as changed by play, so that split is defined there, not here. I want a separate pair of virtuals rather than a flag on serialize, so the two streams stay independent and each widget kind can add its own placement fields.

The base writePlacement adds m_position and readPlacement takes it back. Subclasses extend both methods and must keep the same order on read as on write. That symmetry is the contract, and the header comment says so. I only need forward declarations of Placement and PlacementReader in the header. The implementation file includes gui/Placement.h. A test should round-trip a widget's position and check that subclasses which add fields read them back in order.